Every edit to the RichEdit1 window copies its entire contents before anything checks whether the CheckBox4 mode is on. The cost grows as the window fills and is wasted when the mode is off. Unchecked, a change should cost nothing; checked, it should behave as it does today.

Today RichEdit1Change copies ui->RichEdit1->Text() into a local string first. Only then does it return if that string is empty or CheckBox4 is unchecked. So the whole window is copied on every change, and the copy is thrown away whenever the mode is off, which is probably most of the time. The fix is to make the empty check and the checkbox check directly on RichEdit1->Text(), and to make the copy only after both checks pass. I still need to confirm that Text() hands back a reference. If it returns by value, the check itself still copies and the saving shrinks.

I can't drop the copy entirely, because RichEdit1->Clear() runs next and wipes the window before Comms->WriteText sends the text. The later code that splits lines as the window shows them also uses that saved text. Clear() fires this handler again. That nested call has to keep stopping at the empty check, so the order of the two checks stays the same. A test should pin down four things. With CheckBox4 unchecked, nothing is written and the window keeps its text. With it checked, the text is written exactly once and the window ends up empty. The call triggered by Clear() writes nothing. A missing Comms still only clears the window.